The logger keeps its own file-descriptor owner, UniqueFd, in "logger/unique_fd.h". A shared utility version exists under util, so the project carries two copies of the same helper. The logger should use the shared util one and stop carrying a private duplicate.

Right now the rotating-file output, in openExistingOrNew and openNew, and the compression helper, in compressFile, wrap their ::open results in the logger's own UniqueFd from "logger/unique_fd.h". The RotatingFile header declares the file_ member with that type too. Keeping a private copy means two owners of the same idea, and they can drift apart. I am switching the includes to "util/unique_fd.h" and qualifying every use as util::UniqueFd. I am not adding a using-declaration inside namespace logger, so each use states where it comes from. The code relies on the same interface: explicit bool, get(), close() returning bool, and move assignment into file_. I should confirm the util type has exactly that interface.

Since the logger does not link against the util library, I note at each include that the header is header-only. If that ever changes, the build will say so. Before deleting the old logger header, I still need to grep for any other users of it. Behaviour should not change. The existing rotation and compression tests should pass unchanged, including the fchown and unlink paths and reopening after a failed open.